The ribbon benchmark's resize figure measures only the width change itself: the layout, the new controls and the repaint. Between rounds it delivers only the pending deletions. Any other events posted by a width change are never delivered, and the old controls' deletion is never timed. A real application pays for both on the next turn of the event loop. The benchmark should deliver the posted events between width changes as the event loop would, with deletions last, report the cost of that turn as its own figure, and say so in the header comment.

Today the benchmark times `Rib->render` for the paint figure. For `resize_ms` it calls `BestMs(15, FlushDeletes, ...)`, where the body flips `Width` between 1600 and 1500, calls `L.ShowNewTools(true, false)`, resizes the image if needed and renders. `FlushDeletes` only sends `QEvent::DeferredDelete` events. Other posted events, such as layout requests, probably pile up or are delivered only incidentally. None of this work is measured. Outside an event loop, `sendPostedEvents()` with no type does not deliver deferred deletes. So delivering everything takes two calls: all posted events first, then the deletions by name.

I'll add a small helper next to `FlushDeletes` that does exactly that. A comment will explain why both calls are needed. I'll also pull the width-change lambda out into `ChangeWidth` so it can be used in both roles. `BestMs` takes a `Between` step and a timed step. The resize figure keeps `ChangeWidth` as the timed step, with the full delivery run between rounds. The new figure swaps the two: `ChangeWidth` runs between rounds and the delivery is timed. This way each figure counts only its own work. The alternative would be to time the change and the delivery together. That would blur the resize figure and make it impossible to compare with the figures it reported before.

Before the first timed resize round, I deliver once. Events left over from building and the paint rounds should not be charged to the first round. The first `Events` round follows the last resize round, and presumably its `Between` runs `ChangeWidth` before the first timed call. I should check that `BestMs` calls `Between` before each round, including the first, so that every timed delivery follows a fresh width change. Otherwise the first delivery would time an already-drained queue and the best-of would be misleading. Cleanup at the end still calls `FlushDeletes` after `delete Rib`, and that is enough there.

The output gains a `reshow_events_ms_<Count>` line after `resize_ms`. Whatever parses these lines may need to learn the new key. The header comment will describe the delivery between width changes and the separate timing. To check the result, I'll confirm that the tool and line counts stay unchanged and that the new figure is positive and roughly stable across runs.